When another client moves a draft a compose window is holding to a different folder, or deletes it outright, every later save from that window fails. The save keeps aiming at the draft id it holds, which no longer names a draft, so nothing the user types after that point is saved. What I want instead is for the next save to create a fresh draft in Drafts holding the current content. It should keep its attachments and, for a reply, stay in the original conversation. The moved draft should stay wherever it went, and later saves should update the new draft in place.

Today a save that is given a held draft id updates that message by id. If the message was hard-deleted, the update probably fails with a not-found error. Graph gives a moved message a new id, and the test server imitates this with set_new_id_on_move, so after a move to Archive the held id is dead too. Either way the error goes back to the window, and every retry fails the same way. A reply draft is worse off. Its first save uses createReply, but later saves only update, so once the held copy is gone there is nothing left that ties the content to the conversation.

My fix is to treat "the held draft no longer exists as a draft" as a cue to start over. The save then follows the same path as a first save: a plain create for a new message, and createReply for a reply, so conversationId is set again. It then uploads the attachments again. I considered finding the moved draft and moving it back, but with the id changed on move there is no reliable way to find it. Pulling a message out of a folder the user or another client chose would also be surprising. Leaving the moved draft where it went and adding exactly one new one to Drafts is the more honest result. I still need to check which statuses count as gone. A 404 clearly does, and the server might also reject an update because the message is no longer a draft. Other errors should keep failing as before.

The test should cover a move to Archive, a hard delete, and a moved reply draft. In each case the save must return a different id, with the message in drafts-id carrying the new subject and both attachments, and exactly one more message in Drafts. For the reply, conversationId should be conv-1. A third save with the new id must then return that same id, so the re-create does not repeat on every save.